The sources are formatted by hand and inconsistently. Include groups run into each other, trailing comments line up at different columns, and braced initializers and wrapped calls are laid out differently from file to file. Reformat the sources to one consistent style so that future changes contain only real edits and no whitespace noise. Behavior must not change.

This header puts the standard-library includes directly after the Qt include, with no blank line between the two groups. The trailing comments on `purchasePrice` and `salePrices` in `ReceivedPrices` sit two columns further right than the comment on `lotDefault`. The other sources have the same kinds of drift: `Tr{` is sometimes written without a space, continuation lines are aligned under the opening brace, and single-statement `case` labels are broken across lines. The fix is to apply the formatter's configured style across the whole tree, not to hand-edit this one struct. Otherwise the next formatting run would rewrite these lines again.

In this file I only add the blank line between include groups and realign the trailing comments into one column. No tokens change, so the layout of `ReceivedPrices` and everything that uses it stays the same. There is nothing new to test. The existing build and tests passing unchanged is the check, along with a formatter check confirming that a second run produces no further changes.